Today a run of filtering is defined in a shared run header. The filter, the BibTeX parser and the diagnostics all depend on the whole run type, including its input buffer and mode. Filtering one input should be a single self-contained object that a caller creates, feeds and ends. Several runs should be able to exist side by side, inside another run's listener, or on their own threads.

The header for input in blocks currently pulls in the run header, and every filtering routine takes a filter_run. The lone-argument filter_text, open_block, the BibTeX finish and report_warning are all among them. The filter header also holds filter_options itself and refers to filter_run only through a forward declaration. So text_block and text_input point at the full run type, even though the filters only need the options, the range table, the output and the listeners. I am splitting these. The filters get a plain filter_context for that shared part. The run, which owns the mode, the current text_input and the held buffer with its capacity and count, derives from filter_context. A separate reader object would also work, but it would have to be threaded through every entry point. A derived run lets an input's back-pointer be set to this in the constructor, and the filters see only the base.

The run gets a non-copyable type with a destructor that frees the buffer, so it cannot be copied into a double free. The constructor takes the chosen options and a range table, or nullptr for the built-in table made on first need. It picks the mode from filter_mode(chosen.bibtex). The caller still starts the output. The input_mode struct of start, filter and finish now lives beside the run. filter_options and filter_context probably move into a new context header, and every file that includes the run header needs a look. Tests should pin down two runs interleaved with separate held bytes and line numbers. They should also pin down a run started inside another's listener, and the BibTeX unclosed-entry warning, which only appears when an input is read to its end.